Test executables that create widgets only default the offscreen Qt platform. Other variables tests depend on, such as the source tree location and the assembled application directory, are only present under CTest. Started by hand, a test can therefore behave differently or fail. The widget test main should get the same defaults everywhere, while values the caller already set still take precedence.

Right now the widget test main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, via getenv and setenv. Then it makes a private runtime directory and starts a QApplication. Nothing else in the environment gets a default. Tests that read the source-tree or application-directory variables probably depend on CTest to set them, so the same binary run from a shell sees a different environment. I'll replace the inline platform check with one shared call, SetDefaultTestEnvironment, declared in a new support header. That function owns all the defaults: source tree, application directory and offscreen platform, each set only if it is missing. The non-widget test main probably needs the same call so both entry points agree, and that still needs a look.

The call has to run before the QApplication is constructed, because Qt reads the platform variable at that point. A test should pin down two things. Values the caller already set are left alone, and each default is present when a test is started by hand rather than under CTest.